A user can save a backup over the program's own database or its safety copies, for example by picking the database file, a differently-cased name, or a link or alias that leads there. That wipes the state those files keep. Backups and other user-chosen writes should be refused for those files. The program's own copying must keep working.

Right now CopyOpenDatabase refuses only the database's own open file, using SameFile. It builds a DatabaseCopy with just the target, and behind that sits an AtomicFile that writes wherever it is pointed. CopyDatabaseFile does the same. So a Backup aimed at the start snapshot or the daily copy goes through. The folder-level refusal belongs in AtomicFile, because every whole-file write passes there. I give it a Reach, UserFiles or ProgramFiles, and let the caller decide. CopyOpenDatabase takes a reach that defaults to ProgramFiles, so the program's own callers keep writing their copies. CopyDatabaseFile and ReplaceFile pass ProgramFiles explicitly. Backup passes UserFiles.

DatabaseCopy's own default becomes UserFiles, so any caller I overlook is refused rather than let through. The other callers probably need a look. Backup also checks ProtectedFiles::RefusalFor up front so it can show a warning and not just a failure. Tests should pin refusal through relative paths with "..", names differing only in case, symlinks, relative links, a linked folder, a dangling link to a copy not yet made, and a hard link. Each refused file must stay byte-identical, and ordinary files must still be writable.